The LZMA settings the container encoder uses are written out twice: once in the container code and again in a separate tool that compresses and decompresses bare LZMA streams with "the container's settings." If someone tunes one copy and forgets the other, the tool quietly measures different settings from the ones files are actually written with. The settings should have a single definition that both the container and that tool use.

Today the container file has a static default_encoder_options() that starts from lzma_lzma_preset 5 and then pins the dictionary to 1 << 24 plus the other fields. The other program has its own bare_options(size_t), which makes the same choices: 16 MiB, lc 3, lp 0, pb 2, normal mode, bt4, nice 32, depth 32. Its size argument is ignored. The two copies match now only because someone kept them in step. I'll make the container function non-static under a public name, container_encoder_options(), declare it in a small container_lzma.h, and have both places include that header. The header carries lzma.h, so the container file no longer includes it directly. I'm not putting it in container.h because that would pull liblzma into every user of the container API.

bare_compress and bare_decompress then both call the shared function. The raw decoder needs the same options that were used for encoding, so sharing them keeps the round trip consistent. The comment that lists the literal values goes away; the code is the only source for them. Older files still decode because the decoder reads the property bytes. A test should check that the shared options produce the same property bytes as before and that container output is unchanged.